When a site's certificate is rejected, the fetcher fails with only the generic network-error wording. It never says that the certificate was the problem or why it was refused, so the user cannot tell a bad certificate from an unreachable host.

The failure should say, in plain words, that the host's certificate is not trusted, give the reasons, and say that nothing was fetched.

The tests also have no way to serve HTTPS from their loopback server with a certificate of their own. Tests should be able to trust extra certificates alongside the system's own, so that both the success path and the rejection path can be covered.

Today `get` builds the request with no TLS settings of its own, and `onFinished` sends any reply error other than the HTTP-status failures through `networkSentence`. A handshake that fails because the peer's certificate is rejected therefore reads like any other transport failure. The reply's `sslErrors` signal carries the actual reasons, but nothing listens to it. I will store those errors for the reply in progress in `sslErrors_`, and clear them at the start of each `get` so a later request never reports an earlier one's errors. In `onFinished` I will check them after the HTTP-status branch and before the generic error branch, and turn them into a sentence that names the host and lists each distinct `errorString` once. Several errors can share a string, which is why I deduplicate.

For the tests, I do not want to ignore certificate errors, because that would stop the rejection path from ever being exercised. I also do not want to change the process-wide default configuration. Instead the fetcher keeps an optional configuration, `tls_`, that applies only to its own requests. Left unset, Qt's defaults behave exactly as now. One catch: calling `addCaCertificates` on a copy of the default configuration stops Qt from loading the system certificates on demand. So the first call seeds the copy with `systemCaCertificates()` before adding the new ones, and later calls only add more.

The test server needs an HTTPS mode that uses a self-signed certificate for 127.0.0.1 and a key kept with the tests. A test should pin down three things. Without trust, the fetch fails with the certificate sentence naming the host. After `addTrustedCertificates` with that certificate, the page arrives normally. And a failed HTTPS fetch leaves no stale errors behind to affect the next request.